When the input FIFO in PolyStimAndSample_Brio is short of samples, the poll loop currently spins the CPU instead of yielding. The monitor reads inputs this way even at idle, so it burns a core. The loop should yield between polls and still keep the FIFO from running full.

While the FIFO holds fewer samples than the target, the poll loop in PolyStimAndSample_Brio works out how long the missing samples take, (target − max(available, 0)) × interval. It clamps that between 1e-4 and 0.01 s and calls Wait_RealTime. The spans are short, a tenth of a millisecond up to ten milliseconds. For spans like these a timed real-time wait most likely busy-waits instead of giving up the thread. So the loop never yields. That is expensive because the monitor reads the inputs through this same path while the program is otherwise idle.

I plan to keep the same estimate and the same clamp, and only swap the wait for SleepSeconds from platform/sys/SysServices.h. Real sleep granularity can overshoot 1e-4. The 0.01 upper bound still keeps an overshoot small next to the FIFO depth, though I should confirm this on the slowest board. The comment needs to say why a sleep is used here and not a timed wait. A test should check that acquisition across this wait still returns complete data without overflow.